The benchmark helper that builds synthetic profile columns of a given size still allocates and stores exchange-activity data it never reads, since it only clears each sample's activities after the fact. The bench should build columns without any activity data and without repeated growth. That keeps its memory footprint honest at 12 bytes a sample, and keeps large synthetic sizes affordable.

Today columns_of_size generates each synthetic tile, then loops over its samples to empty step.exchange_activities before handing the tile to a ProfileColumnBuilder constructed only with the clock rate. The builder still keeps activity-related columns, so the comment's per-sample cost of 20 bytes includes bookkeeping for activities that the query never touches. The callback also takes the tile by value only so it can mutate it. On top of that, the builder grows as tiles arrive, which adds reallocation churn to a setup path meant to reach large sample counts.

I want the builder told up front that activity columns are omitted, using an ActivityColumns::Omitted mode passed alongside clock_hz. With that, the per-sample clearing loop goes away and the callback can take the tile by const reference. I also reserve tiles times samples_per_tile samples with zero activities before the loop. The comment drops to 12 bytes a sample. The builder's new constructor argument and reserve probably need adding elsewhere, and a test should check that an omitted-activities store reports no activities while the other columns match the default build.